The benchmark cases that measure zarvel's output functions (plain JSON, plain CBOR, YAML and JSON serialisation, CBOR encode) each repeat the same boilerplate. There is an untimed probe call to learn the output length and check that it succeeds, then a timed lambda that calls the function, stores the length in sink_value, frees the buffer and reports success. The copies are long and drift easily, and adding a new output case means pasting the pattern again. The probe and the timed body should each be written once and shared by every such case. Measured behaviour must stay the same.

Today most cases written against an output-producing zarvel call do the same two things. First it calls the function once outside timing. It keeps the length, frees the buffer with zarvel_free, and skips the row, freeing the document, if the pointer was null. Then it passes start_row or peer a lambda that declares a fresh uint64_t n (and sometimes a throwaway int32_t status), calls the function again, writes n to sink_value, frees the output and returns whether it was non-null. In plain_cases the probe happens for plain JSON and plain CBOR, and the timed lambda also for the JSON-mode serializer peer and the node-encoder peer. Only the zarvel call itself differs between the copies.

I will describe a call as a std::function taking a uint64_t& length and returning void*. This works because zarvel_free accepts the pointer whatever its type, so char* and uint8_t* results both fit. On top of that I will add one helper that runs the call once, untimed, and reports success. A second helper wraps the call into the bool() body that start_row and peer already take. I considered making the helpers templates over the callable. I chose std::function because the row API is already std::function based, and a named output_call lets one definition serve both the probe and the timed body. The timed wrapper has to capture the call by value (moved in), because the returned body outlives timed_output's parameter. The lambdas it wraps capture doc and status by reference, and those live until zarvel_document_free at the end of the loop iteration.

One small difference is that the timed plain_* calls now write to the outer status rather than a local one. Nothing reads status afterwards in this loop, so results are unaffected. The declarations go in the shared header and the definitions next to peer, with <utility> included for std::move. The same rewrite applies to the YAML/JSON serialise and CBOR encode cases. A check should pin down that row lengths and the skip-on-null behaviour match what they were before, and that sink_value still receives the output length inside the timed body.